The checks on how the simulated scanner reaches the program live apart from the simulator's own tests, behind a pointer to test_simulatortransport. The standalone valdoria-sim program is also not checked when it is started with bad options. I want one place that covers every line carrying the simulated scanner: the in-process transport, the pseudo-terminal, and valdoria-sim as its own program. A bad option to valdoria-sim should end the program with a clear message on stderr and nothing on stdout. This matters because test_monitor drives valdoria-cli against that program, so it should fail plainly when misused.

Today the simulator tests cover four things. They check the simulator's answers, its line faults and scripts, the activity it plays, and the contract that each kind of line decodes through the program's own parser to the values the protocol document reads at its rulers. The one comment about hang-ups sends the reader to test_simulatortransport for how they reach the line. I want those transport checks in the same file, with the header comment saying so. I also want to cover the third carrier, the valdoria-sim executable, at least at its option parsing. Folding them together keeps the simulator and its carriers described in one place. It also lets the hang-up comment point to tests just below it.

For the in-process transport, the key property is ordering. A write must not deliver the answer inside write() itself. If it did, the program's readyRead handler would run re-entrantly and could write again in the middle of a write. So the test checks that nothing arrives and bytesAvailable is zero right after writing "MD\r". A handler that answers "MD00\r" by writing "SB\r" should then eventually collect both replies in order.

The closed and hung-up cases need their own test. A write on a closed transport is refused and never reaches the simulator, which I can count with commandReceived. An answer still pending when the line closes must not leak into the next open. After a reopen, only the reply to the new command should arrive. A HangUp fault emits lost exactly once, leaves the transport closed, and refuses later writes.

Throttled delivery also needs a check. Every other test uses unpaced delivery, so paced delivery only needs to show that it gives the same bytes in more than one piece. Nine MA commands give 9 × 30 bytes. At 1920 bytes a second, 270 bytes cannot come as a single readyRead. I compare against what SimOutput records as sent, not against a literal, so the test stays tied to the simulator.

The pseudo-terminal host is what a real QSerialPort talks to. The program may close and reopen the port freely, so I run two rounds. Each round opens a fresh QSerialPort on the /dev/pts path at 19200, writes "MA001\rMD\r" and expects the known reply. Only a hang-up should take the scanner away. That means hungUp fires once and the host is no longer open. What the program does after that belongs to test_session, and the comment should say so instead of repeating it here.

For valdoria-sim itself, I start the executable through QProcess with three bad inputs: an unknown model, an unreadable script path and a time scale of zero. Each must exit with code 2, print nothing to stdout, and put a recognisable phrase on stderr. The path comes from a VALDORIA_SIM_EXECUTABLE definition, so the build needs a look. This test must get that definition, link PtyHost, SimulatorTransport and QtSerialPort, and probably depend on the sim target being built. The old standalone transport test probably has to leave the build once its cases live here. The program's option handling also has to actually produce exit code 2 and those messages, which I need to confirm.